At short pacing intervals the schedule gives up on catching up far too easily. A tick that is only a few tens of milliseconds late at a 20 ms interval is treated as a stall, so the pace restarts instead of recovering. Ordinary scheduler jitter then quietly slows fast reading speeds. A late tick should count as a stall only when it is genuinely late, in absolute terms as well as relative to the interval.

As I read PaceSchedule, a tick more than one interval late counts as a stall. The schedule then starts afresh without shortening any wait. Smaller lateness is caught up one slack at a time, with waits of shortestWait(interval). At 100 ms that split is sensible. At 20 ms, though, anything over 20 ms late is a stall, and timer jitter easily reaches that. Fast paces would keep resetting and drift slow. I want a floor on the stall threshold: below 50 ms, a tick is a stall only when it is more than 50 ms late. At 50 ms and above the rule stays as it is. Scaling the threshold by some factor of the interval would still leave tiny intervals fragile, so a fixed floor fits the jitter better.

The existing test hardcodes 100 ms for start and next. I'll give each case its own interval and keep the two 100 ms cases unchanged, which shows nothing moves there. Then I'll add two 20 ms cases on either side of the floor. Starting at 0, a tick at 65 is 45 ms late and must be caught up with a wait of 18, the shortestWait the test expects for 20 ms. A tick at 75 is 55 ms late and must be a stall with a full 20 ms wait. I also need to check that the implementation applies the same threshold wherever it decides a stall.